In the Copseg backup window, choosing a long destination folder breaks the layout. The progress label reads "Realizando Copia de Seguridad en <path>", and a long path stretches the window. On a small screen such as 800x600, the window and its Empezar and Salir buttons can then end up partly off screen. The window should keep its size whatever path is chosen. The label should still tell the user the whole destination, for example in a tooltip, so nothing is lost.

Right now Label4 in Frame3 is a plain QLabel. When the copy starts, its text becomes the "Realizando Copia de Seguridad en" message followed by the destination the user typed. A QLabel's sizeHint and minimumSizeHint follow the width of its text, so the layout grows Frame3 and then the window to fit a path of any length. On an 800x600 screen that can push the frame and the Command1 and Command2 buttons past the available area.

I could truncate the string where it is set, or fix a maximum width on the label. Truncating at that point loses the path, and a fixed width is a guess that differs from font to font. A cleaner fix is a reusable ElidedLabel in the ui kit. It reports zero width in both size hints, keeping QLabel's height, so it asks for no room of its own. Its paintEvent elides the text in the middle to fit contentsRect, which keeps both the drive and the final folder visible. Its setText also sets the tooltip to the full text, and text() still returns the whole string, so any code that reads the label keeps working. In Copseg only the construction changes; the alignment and colour stay as they are.

The test should use a small screen and a destination of 121 characters, then start the copy. Inside the message box it should flush LayoutRequest events and capture the frame geometry, both buttons in global coordinates, and Label4's tooltip. It should check that the window size is unchanged, that the tooltip holds the full message, and that the frame and buttons lie inside sys::availableScreen().